When no data handler is attached to the serial port, for example while the plotting-mode question stays open, the blocks that arrive are kept and later handed over as one joined buffer. That buffer carries a single read time, the time of the last block. A recording made after the question is answered therefore stamps every kept frame with that late time, and a pause in the stream while the question waited is lost. Each kept block should reach the handler on its own, with the time it was actually read. Drain should do the same, so frame timing stays true across a pause.

Today THandOverLink::Run takes Port->kept_ whole and appends the reader's pending block to it. It records only the pending block's ReadAt in keptReadAt_, sets blockReadAt_ from that, and calls the handler once with the joined vector. When no handler is attached it keeps the joined vector, so each new block overwrites keptReadAt_. Drain works the same way. It joins kept bytes, the pending block and whatever line_->Queued() reports into rest, and stamps the lot with one blockReadAt_: the kept time, or now() if the driver had more. Whatever the handler asks BlockReadAt for, it gets one instant for bytes that may span seconds. That is why frames kept across a pause come back timed as if they all came together.

The fix is to keep block boundaries alongside the bytes. I want a small record per block: where the block ends inside kept_, and when it was read. I'll call it TBlockEnd and keep a keptEnds_ vector next to kept_. While no handler is attached, each pending block is appended to kept_ and its end and ReadAt pushed onto keptEnds_. When a handler exists, Run moves both out, appends the pending block with its own end, and hands the blocks over one by one. Before each block it sets blockReadAt_ to that block's time, so the handler sees the right time per call. I could instead keep a vector of separate byte vectors. But one contiguous buffer plus end offsets keeps KeptBytes() as plain kept_.size(), and lets Drain keep reading the driver's queue straight into the same buffer.

Handing over several blocks in a row means the handler can destroy the port between calls. So the helper takes spans over the bytes and ends the caller has already copied out of the port. Before each block it takes HandOverLock and stops if Closed is set. Only then does it write Port->blockReadAt_. It takes the link as this rather than going through the port, so Drain can call it as link_->HandOverBlocks. A failure the handler raises just propagates. Run already catches it and reports it after notifying Done, and Drain passes it to its caller, as its header comment promises.

There are edge cases to check. An empty block, where an end equals the previous end, should be skipped rather than handed over as an empty span; that can probably happen with a zero-size ReadQueued. The ordering in Run changes. The handler and readerWaits must be read before deciding whether to keep the block, and when the stop flag is set nothing is kept or handed over. When no handler is attached, bytes stays empty, so the handler guard skips the call. In Drain the driver's leftover bytes become their own block stamped now(). The pending block gets its link ReadAt, and keptReadAt_ goes away entirely.

The header needs TBlockEnd, declared so the link can see it, plus keptEnds_ in place of keptReadAt_. The comments on SetOnData and Drain should say each block goes over on its own with when it was read. Any other code that touched keptReadAt_ still needs a look.

A test should open a session without attaching the handler and send a run of frames. It should then wait well over a second, send more, wait again, and only then attach the handler. The recording must equal the bytes sent. The companion times must be Complete. The first frame, the last before the pause and the first after it should each be measured and lie close to when they were written. The gap between the frames on either side of the pause should clearly exceed a second, so the pause still sits between the same frames.